When the scrollable-cursor layer sits in front of an agent, the bundled entry points do not go through the layer's own handling. These are prepare-and-execute with named parameter types, allocate-and-prepare, execute-and-describe (with and without column attributes), describe-bindings, deferred long fetches with cached long reads, and batch execution. Cursor type, rowset size, parameter types, prepared state and diagnostics can then disagree with what the layer believes. Each bundled call should behave exactly like its single steps run in sequence through the layer, with sensible error and edge-case behaviour, and the unit tests should pin that down.

Today SCR_Interpose fills SCR_Ops with the layer's own versions of a few operations: EndConnect, PrepareExecute, MoreResults and the catalog hooks. The bundled operations are not among them. A caller that uses DRV_AllocPrepare, DRV_ExecuteDescribe2, DRV_ExecuteBatch and the like probably never gets the layer's bookkeeping, such as sc_cursorType, sc_rowsetSize, sc_paramTypes and SCS_F_PREPARED. So a cursor set up that way is not the cursor the layer thinks it has.

I want each bundled operation built from the layer's own steps rather than forwarded to an agent's bundled version. The layer already owns the state that matters, and composing the steps keeps one code path. I'll put this in one filler called from SCR_Interpose after the MoreResults assignment and before the catalog hooks. The agent's combined entry point would be shorter, but it would bypass exactly the state the layer keeps.

Several edge cases need deciding. For prepare-execute with named types, the layer keeps the full shadows, but the agent has no slot for names, so it gets the plain types. The order is Prepare, SetParams, SetParamTypes, then Execute, and an unknown cursor handle returns ERR_ARGUMENT. For allocate-and-prepare, the layer sets the cursor type on the new cursor and marks it prepared. If the prepare fails, the half-made cursor is ended, the handle is returned as 0, and the cursor's diagnostics replace whatever the connection already held. That needs a small error helper next to INF_CursorMoveErrors, since that function only moves between cursors.

For execute-describe, the rowset size is set first. An ERR_OUTPUT_PARAMS from execute must not stop the description: columns (or column attributes) and parameters are described, and the code is returned afterwards. A negative row count is reported as 0. Describe-bindings must lay the columns out from the descriptions even when a fetch yields no rows, keeping a wide-character column's length in characters. For deferred long fetches, values above the limit are kept aside and flagged DS_IND_NOTFETCHED, while NULLs stay DS_IND_NULL. The test treats a 60000-byte value as at the limit and keeps it inline. The cached long read then hands out successive pieces with the remaining count, restarts at the beginning when another value is asked for or the first is asked for again, and returns ERR_NOT_CAPABLE for values that were never set aside. Batch execution runs only statements that return no rows. A statement that turns out to describe result columns stops the batch with ERR_DDL_DML_ONLY and reports how many ran. A call whose only described column is named "*O" counts as parameters only and runs. A null text means the statement already prepared on the cursor.

The fake agent in the test needs extending to support this. Prepare should log its text and be able to fail through INF_CursorSetError. Execute needs a settable answer. Describe-columns should return a configurable name, type and size. It also needs DescribeParams, ColAttributes and SetParams, and a fetch mode that produces an id plus a long column with lengths taken from a list, 0 meaning NULL.

The tests should pin the exact call order for prepare-execute, the stored parameter shadow, and the failing allocate path: "EndCursor" last, a zero handle, and a single SQLSTATE on the connection. They should also cover the output-parameter code surviving description, the wide-character layout, the long-value indicators, each cached piece including the restarts, and every batch case with its done count and per-statement row counts.